The image list functions exported to C callers have two problems. First, they trust any handle they are given. Destroying a list twice, or using a handle after it has been destroyed, reads or frees memory that is already gone, and the process can crash. Second, an exception raised inside one of them can escape through the C boundary. Each entry point should turn such failures into its documented failure value instead. That means a null list from the create and load calls, -1 from the action call, and 0 from the others. The host application should never crash because of a stale handle or an exception.

Today `asList` simply casts the `void*` it receives to `ImageList*`. Any pointer that is not null is therefore treated as a live list. If `tv32DestroyIIO` is called twice on the same handle, `delete` runs twice. A handle kept after destruction gets dereferenced by `tv32IIOAction`, `tv32IIAction` and `tv32IIOItemData`. Exception handling is uneven across the entry points. `tv32CreateIIO` catches only `std::bad_alloc`. `tv32LoadIIO` relies on `new (std::nothrow)`, but nothing catches a throw from the loading callback path, from the items vector or from Qt. The action functions have no handling at all. Anything thrown there unwinds into C code, which is undefined behaviour for the host.

For handles, I'll keep a process-wide set of the lists that have been handed out and not yet destroyed, and have `asList` answer null for anything not in it. The texture code already works this way: it keeps `l.objects` and checks `isObject` before touching a pointer. A magic tag stored inside the struct would not work, because checking it means reading memory that may already be freed. A set lookup never dereferences the caller's pointer. The set is allocated once and never freed, so it outlives any static destruction order.

Creating and destroying must go through one path each so that the set stays accurate. `makeList` inserts the new list, and `destroy` erases it, detaches any grid with `setList(nullptr)`, and deletes it. Both `tv32LoadIIO` and `tv32CreateIIO` hold the new list in a `unique_ptr` whose deleter is `destroy`. Every early return, and every exception, then removes the list from the set as well as freeing it. The list is released only when it is actually returned to the caller. This also covers the small window after `make_unique` succeeds but the insert into the set throws: the `unique_ptr` inside `makeList` still frees the list. `tv32DestroyIIO` keeps checking `varGridDestroy` first, and `tv32IIOAction` keeps checking `varGridAction` first. Variation-grid handles never enter this set, so their path does not change.

For exceptions, each exported function gets its body wrapped in `guardLibrary` with the function's failure value: null, -1, 0 and 0. The other entry points are being switched to the same helper, so the behaviour stays uniform across the library. The old `try`/`catch` in `tv32CreateIIO` becomes redundant and goes away. The long switch in `tv32IIOAction` moves into `listAction`, which takes a reference to a list already known to be live. That keeps the wrapping lambda short and lets each case use the list through a reference. Its behaviour per command stays as it was, including -1 for unknown commands.

Some edge cases need care. A null handle is rejected before the set is consulted. During loading, the callback receives the list pointer while the list is already registered, so calling back into the action function on it still works as before. The set has no lock of its own. That is fine only if all image-list calls come from one thread, which is probably true for a widget-backed API, but it needs a look. The comment on `makeList` should not promise a null result on allocation failure unless the guard is what produces it.

A test should create a list with `tv32CreateIIO` and destroy it. It should then check that a second `tv32DestroyIIO` returns 0, that `tv32IIOAction` with `TV32_IIO_COUNT` returns -1, and that `tv32IIAction` and `tv32IIOItemData` return 0 on the stale handle. A load of a missing or truncated file should return null and leave no entry behind. A callback that throws during `tv32IIOItemData` should produce 0 rather than an exception reaching the caller.